Several sources, this EDF stream reader among them, no longer match the project's formatting style. Some statements run past what looks like a 100-column limit, and some calls are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which clutters reviews and hides real changes. I want the reader, the related sources and the tests brought in line with the formatter's output, with no change at all in behaviour, error messages or test expectations.

The reader's Open path and its Read loop work, but the layout is uneven. The dataBytes computation, fileSize minus the smaller of fileSize and the header's dataOffset, sits on one line that is probably over 100 columns. So does the pointer arithmetic that finds each record's source bytes in Read. Other statements are wrapped, but in a hand-made style. The TooShort error breaks inside the fmt::format arguments. The signal-count parse splits inside the Trim/string_view nesting. The totalDuration and sampleCount clamps open std::min on the first line and hang its arguments underneath.

The formatter breaks these differently. When a call's arguments don't fit after the opening parenthesis, it moves them to the next line, indented, and keeps as much of the inner call together as fits. For the error return, MakeError gets its own line, the ErrorCode argument follows, and the whole fmt::format call follows that on one line. For the clamps, the static_cast opens the break and std::min keeps its arguments aligned under its own parenthesis. Long assignments break after the equals sign.

I could fix only the lines that are too long, but then the next formatter run would still rewrite the hand-wrapped ones. The point is for a formatter pass over the tree to change nothing. So I take the formatter's output as the result rather than choosing breaks myself. The same applies outside this file: the millivolt-scale check that builds a BadLayout message, the startSeconds assignment in the window scanner, and the scan, summary and recording tests. Those tests contain long RunCli calls, ForeignChannel initializers, a case table with one entry per line, and a trailing comment whose alignment shifts by a column.

The main risk is an edit that silently changes meaning, so I check each reflowed expression token by token. The casts must stay the same: int32 for totalDuration and sampleCount, and size_t for the record index. The std::min template arguments must stay as they are, long long in one place and uint64_t in the other, because they decide how the clamp against the int32 maximum is computed. The error text must be byte-identical, since the tests probably match on substrings such as "flat line" or "annotations". In the Read loop, the low/high byte assembly of each int16 sample must stay untouched.

The tests need the same care. The streamed `<<` on the CSV line check moves to its own line but still attaches to the same EXPECT_EQ. The lambda passed to ScanEdfRecording still pushes the mean heart rate, or -1 when a window has no result. The window helper lambda still indexes results at minute times two. Only whitespace and line breaks should differ.

Verification is that everything builds and the existing suite passes unchanged. There is nothing new to assert, since nothing observable changes. The one thing worth pinning down is that running the formatter over these files afterwards leaves them byte-for-byte the same. Whether the project already checks that automatically still needs a look.